Three index-reading paths in AppleSmcBackend (keyAtIndex, indexInfo, indexRead) each repeat the same sequence: lock, select the index, read one or more files, unlock. This duplication makes it easy for a future caller to forget the lock or mishandle errors. The pattern should live in one place with unchanged behaviour.

Today each of keyAtIndex, indexInfo and indexRead calls files_->lockIndex(), then selectIndex, then one or two files_->read calls guarded by kIOReturnSuccess checks, then unlockIndex. The lock matters because another process can move key_at_index between our write and our reads. I want one private helper that takes the index and a list of (file name, destination string) pairs, holds the lock for the select plus all reads, stops reading at the first failure, and always unlocks before returning. An initializer_list of pair<const char*, std::string*> fits the one- and two-file call sites without allocating or adding templates. I also need the <initializer_list> and <utility> includes in the header.

Callers can then test the returned kern_return_t directly, since success is zero. The ordering must be kept: type must be read before data_length, and a failed select must skip every read. A test should check that a select failure returns without any reads, that a failure on the first of two files leaves the second unread, and that the index is unlocked on every path.